When exporting a recording fails, the error message names the file by splicing its path in bare, as in "cannot read PATH: reason". A path with spaces, a trailing blank, an empty name or odd characters such as a newline makes the message hard to read or plainly misleading. It can be unclear where the name ends and the reason begins. Export failures, whether reading the recording, finding it isn't one, or writing the output, should show the path quoted in the same way the other tools in the program are being made to show paths. Users can then see exactly which file was meant.

In exportRecordingFile every failure goes through fail() with a message built by QStringLiteral(...).arg(). The path goes in raw in five places. One is the "cannot read %1: %2" when RecordingInput::open fails. Another is the "%1: %2" when readHeader fails. The third is the "cannot write %1: %2" when the output file won't open. The fourth is the same "cannot read" after a read error partway through. There is also the final "cannot write %1: %2" once writing has failed. Nothing separates the path from the surrounding text, so a name with a colon, spaces or a line break blends into the reason.

Other parts of the program are switching to a shared quoting helper at the same time. That includes the stats command, the replay opener, the messages window's CSV save, and the send and record commands. So the fix here is to include platform/quotedtext.h and pass recordingPath and outPath through quotedPath wherever they are interpolated. I could wrap the placeholders in literal quote marks in the format strings instead. That would not handle an embedded quote or control character, and it would leave this file formatting paths differently from the rest.

The statuses stay as they are. The NotRecording versus CannotRead choice still looks only at whether reader.error() starts with "line 1:". Quoting the path in the message does not touch that test. The standard-output case is different. When outPath is "-", the message "cannot write to standard output: %1" names no path, so it stays as it is. Only the other branch of that ternary gets the quoted path. Reasons from errorString() and reader.error() are left as they come, because they are the library's own text. Some calls get longer, and their formatting is rewrapped to fit.

A test should point export at a recording path containing a space, or better a newline. It should check that the CannotRead message shows the path in quoted form, with the reason still after ": ". It should do the same for a non-recording file, which must still report NotRecording, and for an unwritable output path under CannotWrite. A check that "-" still yields the standard-output wording would keep that branch from regressing.